Right now the command line takes any name=value and ignores names it does not know, so a mistyped parameter just ends in "nothing to run". A misspelled name or a stray word without "=" should be refused up front. The error should name the parameter, show the usage on standard error, and exit with status 2. There should also be a "--version" option that prints the program's version.

TCmdLineParams keeps every argument as name=value, finds names case-insensitively with the first entry winning, and keeps entries without "=" that are never read. TCmdLineProcessor::Run only handles "--help" and "-h" specially. That is why "anything=1" reaches the mode selection and fails as "nothing to run", which hides the typo. I want Run to check each argument before reading any. A word without "=" fails, and so does a name that IsKnownParameter rejects in any case. Either one sends the usage text to standard error and returns status 2. The params class keeps its tolerant storage, and I only update its comment to say the command line refuses such entries first. Putting the known-name check in one exported function lets the tests ask about it directly. That list still has to match the names the handlers actually read.

"--version" prints VersionText, which is "mysqlferrox " followed by the version and a line break. The app test should expect "anything=1" to fail with unknown parameter "anything" under kExitUsage. A real parameter like mysql_server=127.0.0.1 should still reach "nothing to run". Help, -h and the usage fallback when no window library is available should stay as they are.